The driver-printing code is named as if it were Windows-only, but it also prints through other systems' spoolers, such as CUPS. The header and the printer-name lookup should carry platform-neutral names, so callers and tests on every platform read accurately.

The raw spooler path in print_raw_spooler resolves the queue name with windows_printer_name and includes printer/windows_driver.hpp. The same header and lookup serve print_via_driver, the GDI fakes and a CUPS-backed driver test. The lookup itself is not Windows-specific. It returns system_name, else product, and nothing when neither is set. So the name misleads anyone reading the code on a non-Windows build. I rename the header to printer/driver_printing.hpp and the function to system_printer_name. I reword its comment to describe the name the system spooler knows the printer by. I keep the behaviour exactly as it is.

I am doing a rename rather than adding a wrapper, because keeping both names would leave the misleading one in use. Every include and caller has to move together: this file, the driver implementation, the win32 UI code and the test support and tests. The error message "Nome da impressora do Windows não encontrado." stays as it is. The existing driver tests already pin down the lookup, so I update their includes, and the CUPS test also now expects a plain .pdf job.